Saving a large picture as BMP builds the whole file in memory before anything is written to disk. For big images this doubles memory use and can fail. Saving should write the file progressively, without holding a full copy. The bytes on disk must stay identical to what encoding in memory produces, for every supported depth.

Today EncodeBmp reserves a QByteArray of the full fileSize and appends the headers, the palette and every row into it. WriteBmp probably then hands that buffer to a QSaveFile. Peak memory is therefore the bitmap plus a second copy of the whole file. I plan to move the body into a helper that writes to a QIODevice. It writes the headers in one go, then emits the rows bottom-up in chunks of about 256 KiB and reports out.errorString() if a write comes up short. EncodeBmp can keep its signature by writing into a QBuffer, and WriteBmp can stream straight into the QSaveFile so that writes stay atomic. I prefer this to only trimming the reserve: the need is to avoid the whole-file copy, and a single writer keeps the two paths from drifting apart.

The edge case that matters is the last chunk. When the number of rows does not divide evenly into the chunk size, the final partial chunk must still be flushed, and every row must keep its padding. The test writes a 301×2003 picture at depths 8, 24 and 32, which is tall enough to need many chunks. It checks that the file equals EncodeBmp byte for byte and that every 97th row decodes back to the same colours.